Today plovo loads the settings, reads the log, scales the data, fills the sample window and then exits without showing anything. It should open a window, or the full screen when the settings ask for it, draw the chosen column as a scrollable chart and let the user browse it. Interrupting it must not leave the temporary file behind.

Right now main parses arguments, loads settings, computes the scale, builds the kolejka window of iscrWidth samples, calls FillWindow, removes the temporary file and returns 0. Nothing is ever drawn. I want main to become the graphics front end. It includes allegro.h and ends with END_OF_MAIN(), since Allegro needs that on some platforms. Before FillWindow it calls TypeOfChart(settings.chartType) so the status label is set. Then it opens graphics in the requested mode, builds a Viewer around the window, shows the first frame, runs the loop and hands the loop's status back as the exit code. Graphics failures go through FatalExit with one shared "GFX init failure!" message. I still need to check that FatalExit also removes the temp file.

Signals need care. Before graphics is up, InstallSignalHandlers makes SIGINT, SIGTERM and SIGHUP delete the temp file and exit with 128 plus the signal number. Allegro installs handlers of its own, so DeferSignals has to be called again after graphics opens, probably inside OpenGraphics or the viewer. From then on a signal is only noted, and the loop ends and closes down in order. Tests should check that exit code, that the temp file is gone, and that a failed graphics start exits nonzero.